The drop-down list in our dialogs cannot be worked from the keyboard. Tabbing onto it does nothing useful: Up and Down do not step the choice, and an open list cannot be closed with Enter or Escape without those keys reaching the dialog. The dialog procedure never hears that the list gained or lost the focus, and clicking it does not focus it. The list's window is also as tall as its dropped-down list, so it sits over the controls beneath it even when closed. It should behave like Win32's drop-down list, so ported dialog code works unchanged.

Today `ComboBoxControl::handle` ignores its window argument and answers only the CB_ messages. Everything else falls to the default case and gets 0. That includes WM_GETDLGCODE, so the dialog manager treats the list as wanting no keys, and WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS all go nowhere. `step` already exists and moves the selection by a delta with clamping, but nothing calls it from a key. In `draw`, the height limit for the popup comes from the window's own rect, because that rect is built from the template's height, which is the dropped-down height. That is why the closed field covers the controls below it.

The window side is changing alongside. The dialog now creates a combo's window at most 12 dialog units high. It passes the template height, converted to pixels, to the control's constructor as the list height. So `draw` has to take its size constraint from that stored height, `m_listHeight`, and not from the rect. The dialog is also giving ImGui no keys any more; before, it mapped Escape so only an open list heard it. Closing the popup on Enter or Escape therefore becomes the control's job. `CloseCurrentPopup` can only be called inside the popup's scope while drawing, so `WM_KEYDOWN` just sets `m_closing`, and `draw` acts on it right after `BeginCombo` reports the popup open. If the popup is not open, I clear the flag so a stale close cannot fire the next time it opens.

For WM_GETDLGCODE I return DLGC_WANTARROWS and DLGC_WANTCHARS always. I add DLGC_WANTMESSAGE only when the list is open and the MSG in lParam is a WM_KEYDOWN of Return or Escape. That way a closed list still lets Enter press the default button and Escape cancel, as in Win32, while an open one keeps those keys. The MSG pointer may be null, so I check it before reading. I could have claimed all keys with DLGC_WANTALLKEYS, but that would swallow Tab and the default-button behaviour the dialog tests expect.

Focus works this way. WM_LBUTTONDOWN calls SetFocus on the window and returns; ImGui opens the list from the same click. WM_SETFOCUS sends CBN_SETFOCUS. WM_KILLFOCUS sends CBN_SELENDCANCEL and then CBN_KILLFOCUS, since Win32 ends a pending choice untaken when the list loses focus. Unlike a button, the list always reports focus changes. Sending these needs a `notify` that probably posts WM_COMMAND with the control id to the dialog; whether it exists or must be written still needs a look.

In `step`, an arrow on the closed list both makes and takes a choice. So I send CBN_SELENDOK before `choose`, and only when the clamped index differs from the current selection. Pressing Up on the first item or Down on the last then reports nothing new. I still need to confirm that `choose` itself stays quiet on an unchanged index.

The dialog test should pin the exact order of notifications. Tab twice then Enter should give the list's set-focus, the default button's click, then the untaken and kill-focus notifications once the dialog ends and takes the focus. Down and Up on the focused list should each give SELENDOK followed by SELCHANGE. Tabbing past the list should give untaken and kill-focus before the next control acts. The focused control at each command should be recorded too.